The Markdown review of a change reports how many files were added, removed or changed, but never says which ones. A reviewer who sees "3 files changed" cannot tell from the report which files those are, or how each one's code and comment lines moved. Please list every file that differs between the two runs, each with its status and its code and comment line counts before and after, in a section that can be folded away. The closing footnote should also explain the report's terms, including copied code, and it should not depend on a base being named.

At the moment reviewMarkdownLines builds folded sections for members and renames. At the end, only when heading.base is non-empty, it appends a "<sub>Compared with … by Tallywick …</sub>" note defining method code and layout. The Review struct holds only aggregate file counts: filesAdded, filesRemoved, filesChanged, plus the renames list. So nothing per-file is available to render. The missing piece is a per-file record. In reviewChange I will add a files vector of ReviewFileChange, each holding a status and the before and after indexes. It takes this run's files in order, with the status decided from matchOf, a renamed marker and count equality. The removed files from gone follow, with after set to -1.

For rendering I will add a fileWord helper next to copyWord and build a table with the columns File, Status, Code lines and Comment lines, skipping Unchanged entries. Each count cell is "before → after (delta)". It uses a member pointer into counting::RunTotals so that one lambda serves both the code and the comment fields. A missing side renders as "-" and counts as 0 in the delta, so added and removed files still show a signed difference. The name comes from the after file when there is one, otherwise from the before file. A renamed file also gets "(was old path)". A rename counts as renamed even when its counts changed, which the struct comment records. The fold title reuses filesLine(r) so that it agrees with the summary. The fold is emitted only when some row exists.

I am also dropping the base-dependent footnote in favour of one that is always present. It defines method code, layout and metadata, and copied code, since the copy section already uses that term. The "Compared with" attribution goes away. I need to check whether any other output or test relied on that text.

Tests should pin down several things. A renamed file whose counts also changed shows as renamed with its old path. An added file renders "- → n (+n)" and a removed one "n → - (-n)". Unchanged files are left out, and no Files section appears when nothing differs. The footnote appears even with an empty base.